The folder dialog misbehaves in two cases. If the remembered start folder no longer exists (deleted, or on a drive that is gone) or cannot be entered, the dialog still tries to open there instead of somewhere usable. Renaming a folder in the tree also goes wrong. The selected folder often refuses to rename at all. Names containing a colon, slash or other characters a folder cannot have get passed through, and MoveFile may treat them as a path. Double-byte names whose second byte is a backslash are wrongly rejected. The dialog should open somewhere valid, and renaming should accept exactly the legal names.

Today StartFolder trims config->Path to its folder part. It falls back to GetCurrentDirectoryA only when the path is too long for MAX_PATH, and then always calls AddDirSeparator. Nothing checks that the folder is still there. I will make the fallback also happen when SetCurrentDirectoryA fails on the path. That one call both tests that the folder exists and can be entered and makes it current, so no separate existence check is needed. Because GetCurrentDirectoryA may fill nearly all of MAX_PATH, AddDirSeparator should only run while there is room for the extra byte. Otherwise it would write past the buffer.

In OnEndLabelEdit the old check was a non-empty newText, length > 2 to skip drives, a result under MAX_PATH, and strchr for a backslash. That strchr is byte-blind, so a double-byte character whose trail byte is '\' is refused. Meanwhile '/', ':', wildcards, quotes, angle brackets, '|' and control characters all get through. A colon or slash would let MoveFileA read the name as a path. I will add a small validator that walks the name and skips the trail byte after IsPathLeadByte. It should reject a lead byte with nothing after it, and any of \ / : * ? " < > | or a byte below 0x20. Failed renames are also likely because the folder being edited is the current directory, which the system will not rename while it is in use. So before MoveFileA I set the current directory to the parent part. The parent is built once and reused for the new full name.

The sibling changes fit with this. ShowFolderInTree now selects the deepest folder it finds, and FindChildItem uses SamePathText. These still need a look to confirm that the tree stays consistent after a rename. Tests should cover a start folder that was deleted (the dialog opens on the current directory) and a current directory close to MAX_PATH. They should check that renaming the selected folder succeeds, that "a:b", "x/y", "q?" and a trailing lead byte are refused, and that a double-byte name with a '\' trail byte is accepted.